Two test files each carry their own copy of the helper that counts how many JSON values the deprecated classic reader builds from a body, even after a failed parse. The copies have already drifted apart. The tests should share one definition, so a fix or tweak applies to both.

This test file defines `valuesBuiltByReader` in its anonymous namespace, together with a recursive `countValues`. The helper parses with `Json::Reader` and suppresses the deprecation warning with pragmas. It catches `Json::Exception` when nesting goes deeper than the reader allows, then counts every value left in `root`. The HttpResponse test file has the same logic, written with a `std::function` lambda. Two copies like this drift, and the duplicated pragma dance makes a later reader change easy to miss. I'll move the helper into a shared test header, `JsonReaderCount.h`, under `vx::test`. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites keep compiling unchanged.

The shared version has to keep one detail. It counts whatever the reader left in `root` after a throw, not zero. Otherwise the limit tests that compare against it would change meaning. The pragma suppression moves with it. After the move, the `<functional>` include and any other includes used only by the old copies are probably unneeded and worth checking. The tests that use the helper should pass unchanged. No new assertion is needed beyond that.